The report wizard's spot (card) selection step has no working logic behind it. A user cannot pick which cards go into a report. They also cannot narrow the report to a period that must fall within the cards' own dates. A period outside those dates should be refused with a message giving the largest allowed period. On OK, unticked cards should be dropped and the rest cut to the chosen period.

The report rows code already has CutCardsToPeriod, which trims airings to a from–to range and moves the start and stop dates. Nothing computes the allowed period for the selection or checks a user's dates against it. Nothing applies the tick boxes either. I want three plain functions next to CutCardsToPeriod rather than burying this in the selector window. That way the rules can be tested without a dialog, and the reports window only has to create a TCardsSelectWindow and hand it to the wizard as its Selector. CardSelectionBounds takes the earliest StartDate and the latest StopDate, floored to days. With no cards it falls back to the day of now and the day after. CardSelectionPeriodError compares grid day keys, so a time of day does not push a date outside. It returns an empty string or the translated "Неверно указан период!" text with the bounds. ApplyCardSelection removes unticked cards walking backwards so the indices stay valid, treats missing ticks as false, and cuts only when the selection is selective.

The test should build three one-airing cards on consecutive days and check the bounds. It should check that a from date a day too early gives the exact message and that the full range gives none. It should then show that ticking the first and third and cutting to the last two days leaves only the third card.